The profile file fuzzer stops checking once a file is saved. The store keeps the saved bytes as that file's parsed view and goes on reading and editing it from there. Nothing confirms that this adopted view behaves like the same bytes parsed from scratch. If the two drift apart, later edits could quietly corrupt a profile. The fuzzer should also cover this state: reads and further edits after a save must match a fresh parse of the saved bytes.

Today the fuzz target applies edits, serializes, and checks a set of properties. It checks that reads match a fresh parse via ExpectSameReads. It checks that blank and comment lines are neither added nor lost except when their section goes. Then it returns. The store, though, does not reparse after a save. It adopts the saved bytes into the existing file object. That path has its own bookkeeping, since the in-memory structure is brought into line with text it already produced. A stale line index or a section boundary that is off by one would only show up on the next edit, and the fuzzer never makes one. So I extend the header comment with this invariant and add a phase at the end.

The phase calls AdoptSaved(saved) on the edited file. It reruns ExpectSameReads against fresh, which already holds the saved bytes parsed anew. It then builds a twin ProfileFile from saved and drives both objects with the same random operations. Those are RemoveSection, RemoveKey, and SetValue, the last only for keys that pass IsWritableKey, with values passed through CleanValue as in the earlier phase. Each call's return value must match between the two. After every operation, Serialize must give the same bytes for both. Comparing against a twin is better than re-asserting the earlier structural properties, because it pins exact equivalence with the reparse path. I cap the phase at 8 operations and stop when input runs out. lastEdit is tagged "after the save" so failures point to this phase.